Tests need a reproducible Ogg Vorbis file whose setup header is damaged: one that Tremor opens, fails on the first read and then divides by zero, and that SDL_mixer would accept and then crash on with SIGFPE. Without such a file, the decoder, the mixer, the silent player and the batch analyser cannot be checked for refusing these songs cleanly.

The test support already writes tones with WriteOgg, reads and writes files as byte vectors, and can recompute page checksums with FixOggChecksums. What it lacks is a shared way to produce the one known-bad file that several test suites need. I'll generate a three-second mono 440 Hz tone at quality 0.3, find the "\x05vorbis" setup packet, and flip one bit (xor 0x10) at offset 691 into it. That offset is where the sample damage sits, and it leaves a codebook whose Huffman tree is incomplete. I'll then fix the checksums so that Ogg framing still passes and only Vorbis setup decoding is wrong.

The offset is fragile because it depends on the encoder's output. So I check that the packet was found, that the offset is inside the file, and that the byte there is 0x43. If any check fails, the helper prints to stderr and returns false instead of quietly writing a different file. Callers assert on the result. The tests should pin down that ov_read returns OV_EBADLINK on this file, and that each consumer refuses it with the "damaged Vorbis setup header" reason.